The random-games test still runs thousands of games and checks every invariant after each step, but it is much longer than it needs to be. It has one-use helpers, repeated guard-then-act sequences, hand-written cell-id arithmetic, and two near-identical TEST bodies that differ only in style, seed and game count. That bulk makes it hard to see what each step does and what is checked. I want it tightened to the same length and feel as the other test files being trimmed. The random actions, their probabilities, the assertions and both styles' coverage must stay the same.

Today Step rolls a number below 1000 and dispatches. If no game is running, it starts one through a separate Start helper. Below 800 it clicks, below 880 it skips, and below 940 it undoes only after asking IsEnabled. Below 998 it runs Ticks with a count, and otherwise it stops the game. Click, Skip and each tick reset m_emptied on their own before acting. Check is spread over several if/else blocks. Two TESTs that differ only in style, seed and game count call PlayGames. The logic is sound, but the repetition hides it.

The main saving comes from the frame's OnCommand. It already tells the caller whether the command was carried out, so I probably don't need a separate IsEnabled query before undo and skip. I still need to confirm that this is its contract. Using it, the undo branch folds into the else-if chain as roll < 940 && OnCommand(ID_GAME_UNDO). When undo is refused, the tick branch needs its own roll >= 940 guard and the stop branch a roll >= 998 guard, so a failed undo does nothing, exactly as before. In Skip, I snapshot m_removed first and copy it into m_savedRemoved only once the skip has actually happened. That matches the old ordering, where nothing was saved if skip was disabled.

Resetting m_emptied moves to one place at the top of Step, plus once after each tick. The start path zeroes m_removed afterwards anyway. Click adds m_emptied minus one when a move attempt cleared the selection. Skip adds it once and deliberately does not add the counts from the undo and re-skip check, because that check replays the same deal. Each Tick adds and then clears, so a burst of up to 40 ticks counts every cascade once. The expiring-clock check becomes one expectation: m_canUndo stays unchanged in classical style and drops to 0 otherwise.

The cell command should use the existing CellId(col, row) helper instead of spelling out 10000 + 9 * (index % 9) + index / 9. With col = index / 9 and row = index % 9 it produces the same id. That mapping also agrees with m_cells being indexed as 9 * col + row. Start is inlined into Step because nothing else calls it. In Skip's undo check, I can mark the selected cells as Normal in place in the before snapshot, since it is not needed afterwards. That avoids keeping a second copy.

I considered keeping two TESTs for clearer failure names. Instead I loop over {0, 1, 2000} and {1, 2, 1000} inside one test, which removes the wrapper function. Two details matter here. g_classical must be set after constructing CRandomGame, because CTestGame resets it to 0. The seed int randomSeed * 7919, with randomSeed cast to unsigned for the second argument, yields the same values as before. HasFailure then also cuts the classical run short if the advanced one already failed, which is acceptable.

In Check, merging the colour range and "empty means Normal" conditions into one EXPECT_TRUE loses per-field messages. I accept that because the score and selection checks still localise most failures. The test must still pin down several things. At most one cell may be Selected, and it must be the selection. Undo state must never hold Selected. The score must equal twice the removed count. Running must match active, and start must be enabled exactly when no game runs. A running game must show at least one preview, and a stopped one must allow no undo. More than a third of the games must end with a full board.